When a device's connector list has an entry asking for too many connectors (for example "VideoD:2000_HDMI(In)"), the reader refuses it. Placement should then stop with a clear reason on the command line: no block definition, nothing drawn in model space, and no drag started.

Today BuildEntities calls BlockCalculations::GetConnectors for INs and OUTs without asking for an error, so the reader's refusal is probably lost and the build goes ahead. I want GetConnectors to report its reason through an error string. If the string is non-empty, BuildEntities throws BlockBuildError. CreateBlock already catches std::exception and prints "The block of <Manuf> <Mod> could not be built: <reason>", so the refusal reaches the user by the same path as the other build errors. The reader's reason may already end with a full stop. CreateBlock should add one only when it is missing, so the line never ends in "..".

The parameterised failure cases in the builder tests get an outputs entry, "AudioA:1025_XLR(Out)", to cover the OUTs side as well. That fixture now holds the document lock during the build, as placement does. The placement test uses the worked example with INs set to "VideoD:2000_HDMI(In)". It checks that CreateDolviDeviceNoCheck returns 0 and that the transcript contains the "asks for 2000 connectors" message. It also checks that model space is empty, that no Acme definition exists, and that the queued drag input is never used.